An editor should keep a recovery copy of unsaved work. Building that copy of a large document must not freeze the window; it needs to happen a bit at a time during idle moments. The copy of a CP932 file must also not carry the file's end-of-file mark.

Right now RowsTextStr and WriteRows are the ways out of the row list, and both take every row. It builds the whole text in one call. The CP932 rule that a final Ctrl-Z is the end-of-file mark, and not text, lives inside LoadDecodedRows in the anonymous namespace, so nothing else can reuse it. A recovery copy built in idle steps needs two things. It needs to append a range of rows to a growing snapshot, and it needs to know which part of a decoded file is the document's text. So I give ForEachPiece optional From and To bounds, with To of -1 meaning the end. AppendRowsText appends rows From up to, but not including, To, including the "\r\n" after rows marked raLineBreak. I also move the Ctrl-Z check into a public DocumentText, which returns a view that leaves out the final mark, and LoadDecodedRows calls it.

Other designs are possible. Building the whole string and slicing it would keep the long hold I am trying to avoid. Copying the Ctrl-Z rule elsewhere risks the two copies drifting apart. A range that ends at the last row must give the same bytes as RowsTextStr, and appending consecutive ranges must match the whole text. Tests should pin that down. They should also check a CP932 file with a trailing Ctrl-Z, a Ctrl-Z in the middle of the text, and a Unicode file that ends in Ctrl-Z. A benchmark should measure the longest idle step.